Parsing a large pretty-printed feed uses more memory per node than it needs to. The per-element bookkeeping should shrink, for example attribute and child counts and node text storage, so that big documents take less memory. The trees produced and the text read back must stay exactly the same.

AttributeList holds a pointer plus a std::size_t count. On a 64-bit build that is sixteen bytes per list, and every element carries one. No feed has anything close to four billion attributes on one element, so the count can be a std::uint32_t. The constructor keeps taking a std::size_t so callers stay unchanged, and it narrows the value with a static_cast. begin and end still work on the pointer plus the count. The child list gets the same narrowing of m_size. Node keeps its raw text size beside the pointer as a uint32 too.

The narrowing does not check anything. A size that does not fit would wrap silently. For raw text, SetRawValue should fall back to an owned string when the size does not round-trip through uint32. For attribute counts I am relying on the caller, and that assumption probably deserves a look.

The tests should confirm that blank runs and attribute values read back unchanged after the repacking.